Stopping a process by id can hit the wrong program. If the process ends and its id is reused between listing and terminating, the kill lands on an unrelated program. Termination should go ahead only when the id still belongs to the expected image, and callers should learn whether it worked.

Today `Processes::terminate(pid, exitCode)` opens the process and kills whatever holds that id. `terminateLegacy(pid)` returns void, so a caller cannot tell whether anything ended. Ids are freed and reused, so the gap between listing and killing is the whole problem. The fix is to pass along what the caller saw when listing. `terminate` takes the module path from `firstModulePath`, `terminateLegacy` takes the snapshot's exe text, and each refuses on a mismatch. Both compare ignoring case and accept any image when the string is empty. Doing the check inside the backend, not in `ProcessControl`, matters because the backend holds the process: a Win32 handle, and probably a pidfd on POSIX. While it is held, the id cannot be reused under the comparison. `ProcessControl::StopProcessById` and `StopProcessLegacy` pass the string through, and `StopProcessLegacy` now returns bool.

The fake has to mirror this. I'm moving the old kill logic into a private `end(pid)` helper. `terminate` compares `modulePath`. `terminateLegacy` compares `snapshotName`, falling back to `modulePath` when that is empty. An unknown pid still goes to `end`, which fails as before. Tests should pin down four things: a mismatched image is refused and nothing is recorded as terminated, a matching image in different case succeeds, an empty image always proceeds, and the legacy path reports false for an idle or mismatched id.